The per-user settings store has two problems. If something other than a regular file, such as a FIFO, sits where the settings lock file belongs, opening the store can hang forever. Every program of the suite reads this store, so all of them would stall. Also, the settings file, its lock and its folder get whatever rights the user's umask allows, even though the settings name plug-in files that every program loads. I want a non-regular lock path to be skipped without waiting, and the file, lock and folder to stay the user's alone under any umask, including after a rewrite.

As far as I can tell, the user backend opens the lock next to Kivo4.ini and the ini file itself with ordinary opens and relies on the process umask for their modes. It probably does not check what kind of file it got. Opening a FIFO for reading with no writer blocks in the open call itself, so any later locking or checking comes too late. With a permissive umask, the file and folder end up readable or writable by others, and QSettings keeps those rights on every rewrite.

The store side is a helper that opens with O_NONBLOCK and O_CLOEXEC, then uses fstat and refuses anything that is not S_ISREG. It warns once and returns -1. A second step runs before the settings library first writes. It creates the folder with mode 0700, narrows an existing folder only when it belongs to getuid() and has group or other bits set, and creates the file as 0600. I chose this over chmod after the fact because it leaves no window where the file has wider rights. The narrowing still needs a look for the case where the path already exists as a non-directory.

The tests go into this registry test file. The FIFO test makes ~/.config/Halvex, puts a FIFO at Kivo4.ini.flock, and requires both a write and a read-back of "User Folder" to finish. I run each one under std::async and wait up to two seconds. If it is still stuck, I open the FIFO for writing with O_NONBLOCK to release the blocked reader, and I wait on the future before closing. The wait is needed because otherwise the future's destructor would block, or the writer would close too early. The test reports false instead of hanging the suite, and it also checks that the value round-trips with the FIFO still in place of the lock.

The umask test sets umask to 0 and restores it afterwards. It writes a string and then an integer, so a rewrite is covered. It then checks that both Kivo4.ini and Kivo4.ini.flock are exactly 0600 and the folder is exactly 0700. This needs the chrono, functional and future headers, plus fcntl.h, sys/stat.h and unistd.h.